Tooltips are drawn inside the window and always placed the same way relative to their widget. For a widget near the window's right, bottom or left edge, part of the box ends up past the edge and is cut off, so the text cannot be read. A tooltip should always fit inside the window. Near the right edge it should end 4 DIPs in from the edge. Near the left edge it should start 4 DIPs in. Near the bottom it should sit above its widget instead of below. Elsewhere it should keep its current centred, below-the-widget position.

The tooltip today is shown after the mouse rests on a widget and the tooltip timer fires, and it is probably placed centred under the widget with a 4 DIP gap, with no check against the window's size. The window draws it itself as an overlay, so anything past the client area is simply clipped. A widget flush with the right edge gets half a tooltip, and one at the bottom gets a box that is partly or wholly cut away.

The fix I want is in the placement: keep the centred, below position as the default. Then shift the box horizontally so it stays at least 4 DIPs from either side. If the box would cross the bottom, put it 4 DIPs above the widget instead. I prefer this to wrapping or shrinking the text to fit, because a tooltip that changes its line breaks by where it happens to be is harder to read. The check that the box is wider than 120 DIPs ("the whole text's width") guards that the text is not squeezed. A separate top-level popup that could hang outside the window would be a much larger change than the overlay drawing calls for.

The edge cases are the corner, where both the shift left and the flip above apply at once, and the left edge, where centring would give a negative left. A box wider than the window is not something these widgets produce, so I am not pinning a rule for it here. I also keep the centred case at the bottom edge honest: centred means the midpoint of the box sits at the widget's midpoint.

The test reads the placement from a screenshot rather than from internal state, since what matters is where the light box actually lands. The root is painted a dark grey (0.1) over a 400 by 600 window, so the tooltip is the only thing bright in the red channel. A small helper scans the PNG, which `testsupport::ReadPngBgra` decodes to BGRA, for pixels with red at or above 200. It skips the outer one-pixel ring, the window's own border, and returns the bounding box with right and bottom exclusive, or all -1 if nothing light is found. That needs `<algorithm>`, `<vector>` and the fixtures header.

The cases go in a table. The cases are a 60 by 30 widget at the right edge (340, 100), at the bottom (170, 570), in the bottom right corner (340, 570) and at the left edge (0, 100). Each case names whether the box should end at the right, start at the left or stay centred, and whether it should sit below or above. All widgets get the same long tooltip and are created up front. Then for each case I move the mouse to the widget's centre, tick the tooltip timer, assert the tooltip is visible and take a shot. A `SCOPED_TRACE` names the case so a failure says which edge broke.

The expectations allow a pixel of slack for antialiasing. The box is about 26 high. An EndsAtRight box's right is at 396 and a StartsAtLeft box's left is at 4. A centred box's left plus right is twice the widget's centre, within 2. An above box's bottom is at the widget's top minus 4, and a below box's top is at the widget's bottom plus 4. On top of that, every case must keep the box at least 4 DIPs in from the left, right and bottom edges, so a wrong branch cannot pass by landing somewhere else that happens to match one coordinate. I also update the file's opening comment to say the tooltip is moved inside at the edges.